The raster filter reads each page row by row and converts every row separately. On multi-page jobs with large pages this wastes time. Pages should be read in one call where the input allows it, with the same output. A stream that ends mid-page must still leave the missing rows zero.

Today OpenPageStream hands cupsRasterOpen's stream to the page read, which fetches and converts one row at a time. The page read is being reworked: same-size formats are read straight into the page buffer and converted in place, and the buffer is kept between pages. For that to take a whole page in one call, I want the filter's own counted stream. The counted stream is probably what tracks how much was actually delivered, so a short read is still handled correctly. So OpenPageStream opens through OpenCountedRaster. I keep the plain libcups path working as well, because the page read falls back to row-by-row reads on it.

CloseStreamFile must call ForgetCountedRaster before cupsRasterClose, since the registration is probably keyed by the raster pointer. It is called even when raster is null, so it has to accept null. Empty input or a pipe with no sync word must still yield no page. Tests should run both stream kinds, including a stream cut partway into a row. That partial row and every row after it must stay zero.